Two Windows entry points each carry their own copy of the code that puts stdin, stdout and stderr into binary mode. Otherwise a CR is written before each LF, or a 0x1A on input ends it, and the client's lines break. The setup should live in one shared place so both executables stay consistent.

Today this main and another Windows main each define a file-local binary_streams that calls _setmode with _O_BINARY on the file numbers of stdin, stdout and stderr. Each copy carries the same comment explaining why text mode breaks the client's line protocol. The copies are identical, so any future fix has to be made twice and could drift. I am moving the function into the common Windows helpers next to error and thread_name, and calling win::binary_standard_streams first in main. It sits before install_system_messages and install_thread_names, so the order stays as it is.

Once the helper is gone, this file no longer needs fcntl.h, io.h, windows.h, cstdio, cstdlib, fmt/format.h or common/console.h. I should still check that nothing else here relies on them indirectly, such as a fmt call or a Windows API further down in main. The other entry point keeps windows.h and cstdio because it still calls SetPriorityClass and CommandLineToArgvW-style code. A test would write a line ending in LF to stdout and confirm no CR appears. It would also feed a 0x1A followed by more input and confirm reading continues past it.